Closing the main window always sends it to the tray, and a minimized start keeps it hidden there. On a desktop with no tray, or one whose tray panel has gone away, nothing shows the icon, so the window cannot be brought back. I want the window to stay reachable: minimized in the task list when no tray shows the icon, with a short wait for a tray that is still starting or restarting. Also, when a scheduled pass runs while the window is not in view, the desktop should get a notification with the free RAM before and after.

Today frmHidden owns a QSystemTrayIcon. TrayOn builds it and calls show() even when no tray host is there, on the idea that the icon gets embedded once a host appears. TrayAvailable reports whether a tray can show the icon. So "a tray might show it" stands in for "a tray shows it now". The close box and a minimized start hide the main window on that basis. When no host ever takes the icon, or the panel holding it goes away, the hidden window has no way back.

I want the question frmHidden asks to be whether a tray shows the icon right now. That needs a tray icon that reports that fact. So I am putting a small TrayIcon interface in place of QSystemTrayIcon. It has Add and Remove, a Clicked signal carrying left, double or right clicks, and a ShownChanged signal. The real one is a NotifyIcon built on a StatusNotifierItem description that uses the installed theme icon name. ProgramContext gets an optional makeTrayIcon factory so the test rig can inject a fake whose shown and pending states can be set. The click mapping onto the 514/515/517 notification numbers stays as it is. TrayAvailable becomes TrayIconShown.

There are three cases at start and on the close box. If a tray shows the icon, the window hides as before. If there is no tray at all, a minimized start shows the window at once, and the close box leaves it visible but minimized in the task list. The third case is a tray that has been asked and has not answered yet. ShowMainWindowWithoutTray(graceMs) waits graceMs before deciding, so a tray that is only slow does not make the window flash up. If the tray never answers, the window is shown after the wait. The close box itself probably needs to check TrayIconShown in frmMain; I still need to look at that. RestoreMainWindow becomes public so a restore always shows, un-minimizes, raises and activates the window from either state.

A tray can also vanish while the window sits in it, most often because a panel restarts. So TrayShownChanged does not act at once. It starts a single-shot trayReturn_ timer of TrayReturnMs. When the timer fires, it minimizes the window into the task list only if the icon is still not shown and the window is still hidden. A tray that returns within the wait changes nothing.

For notifications, the scheduler gets a PassObserver that is told the memory status before and after each scheduled pass that ran. A failed pass is not reported. A pass ended by the reserve is reported. frmHidden implements the observer and notifies only when MainWindowInView is false, meaning the window is closed or minimized. PassReport is a static function so it can be tested alone. It prints the available figure before and after, with the given locale's digit grouping. It then says "rose by" or "fell by" and the difference in bytes, and a pass with no change reads "rose by 0".

The tests should pin down each case with the fake tray. For start and close-box visibility: tray shown, no tray, and tray pending. A restore from either state must work. The tray returning within half of TrayReturnMs must keep the window hidden. The tray staying away must bring the window up minimized within about twice that time. Notifications must arrive for the closed and minimized states and not for the shown one. PassReport must be checked for both the fell case and the zero case.